Agent output and file names shown on the terminal can contain bidirectional control characters, such as the right-to-left override. These characters reorder the rest of the line when it is drawn, so a name or message can look different from what it really says. They should be shown as visible escapes, in Python's "\u" form, just as control characters and invalid bytes already are.

Right now `visible_controls` escapes C0 controls except tab, DEL, the C1 range and bytes that are not UTF-8. Every other valid sequence is copied through unchanged. The bidi controls are U+061C, U+200E/F, U+202A–202E and U+2066–2069. In UTF-8 their lead byte is 0xD8 or 0xE2, so they fall into that final copy branch. I'll add a branch ahead of the copy. It first checks the lead byte cheaply, then decodes the code point with `next_cp`. If the decoded length matches `seq.len` and ICU reports `UCHAR_BIDI_CONTROL`, it writes "\u" followed by four lowercase hex digits. Asking ICU for the property is better than hard-coding the ranges here. A four-digit escape is always enough, because every bidi control lies in the BMP. The lead-byte filter keeps ICU calls off the common path, and it relies on every bidi control starting with one of those two bytes.

Other code needs to follow. The header comment should list the new escape. The class-name check compared `visible_controls` output with the raw name, and it would now reject names that contain bidi controls, which the name check lets through. That check should test for actual control characters instead. The fuzz check on visible output should fail if any bidi control survives, and it should treat input containing one as not plain. A test should cover U+202E becoming "\u202e", ordinary characters with lead byte 0xE2 such as U+2014 passing through unchanged, and output that contains no bidi controls at all.